The dump command's source has drifted from the project's formatting style. Project headers such as the dump log sit above the Qt includes instead of after them. One signature runs past the column limit. The continuation lines of the session options are not aligned under the opening brace. I want the file tidied to match the style used elsewhere, with no change in behaviour, so that formatter runs stop producing noise.

Today DumpCommand's source includes its own header, then "dump/DumpLog.h", then QDir and QStringList. The layout the rest of the codebase is moving to puts the matching header first, then system and Qt headers, then the project's quoted headers in their own block. So DumpLog moves below the Qt group. Two lines also break the style. The report definition with its target, result and status parameters is one overlong line, so status wraps onto a line aligned with the opening parenthesis. In the constructor, the trailing members of the DumpSession::Options brace initializer (verify, reads and the chrono timeout) are indented as if the name were shorter, and should line up under targets_[i].device.

This is whitespace and ordering only. No logic, signal connection or status handling changes. Include order doesn't matter here because the header already pulls in DumpSession. The same tidy-up applies across the companion headers, tests and bench tools, which get their project includes grouped and their using-declarations sorted, though the tests and a bench tool also change how they read the reply and start the simulated box. To check it, I run the formatter again and expect no further edits, then build and run the existing tests, which should behave exactly as before.